The test peer in this wire-protocol test header has its own hand-rolled loop for reading up to n bytes from a socket. Other socket tests probably need the same thing. The same read-until-n-or-EOF behaviour should live in one place so the tests don't drift apart.

RawPeer::recv currently loops over ::recv on fd with a 4096-byte stack buffer. Each call asks for at most the bytes still missing, and results are appended until n bytes arrive or a call returns zero or a negative value. So a closed or quiet peer yields a short QByteArray, as the comment says. word() builds on this by asking for 4 bytes. The logic is generic socket-test plumbing rather than anything specific to this wire format, so a copy here is likely to drift from copies elsewhere.

I'll make recv a one-line forwarder to a shared helper, sockettest::recvExactly, in the socket test-support header, and include that header. Keeping recv on RawPeer means word() and the other callers are untouched. The helper has to keep the exact contract: return fewer than n bytes on EOF or error, never over-read past n, and handle n of zero. Any other tests that copy this loop probably need a look so they can switch too. A test of the helper should pin down a short read when the peer closes early and an exact-n read when more data is pending.